The sources are formatted inconsistently. Some lines run past the project's column limit, while others are broken earlier than they need to be. Trailing comments on neighbouring members don't line up, and one switch crams several case labels onto a single line. I want every touched file to match one consistent style, so that later diffs show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The profile class header wraps short declarations such as CtiCislo, ZapisText and ZapisCislo over two lines even though each fits on one. Meanwhile the implementation files have lines that overrun the limit. Examples are the line-end skip in TProfil::Nacti, the CtiText definition, the insert in ZapisText, the folder choice in Uloz, JeRozhrani and the one-line PeriodaSekund and PeriodaText. The trailing comments on bom_ and nelzeCist_, and on Radky and Klice, start at different columns. The six-entry-point macro's continuation backslashes are ragged as well.

I will apply one style mechanically rather than fix spots by eye. The width is probably 100 columns, judging by where lines now join or break. Declarations that fit go onto one line, longer ones break after a parameter, consecutive trailing comments are aligned, and each case label in the RS485 switch gets its own line. The CtiText declaration stays wrapped because it would not fit when joined. This is whitespace only, so no logic, name or comment wording may change. I need to be careful with the macro, because every line except the last must still end in a backslash. There is nothing new to unit-test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.